The FENa (mg/dL) urine creatinine caution fires only for values far below what the dosing modes accept. It should use the same limit as the dosing modes, from 15 mg/dL, so one rule applies everywhere. Its message should state that range and ask whether the value was entered in mmol/L or is the serum value by mistake.

Today the test pins the fena-mgdl caution at a urine creatinine of 4.9 mg/dL. The message says that value is "far below the usual range: was it entered in mmol/L?". It names no lower limit and doesn't suggest that the serum creatinine may have gone into the urine prompt. The dosing modes treat urine creatinine as usual from 15 mg/dL. So a FENa entry between the old edge and 15 passes silently here but would be flagged there. I want one rule, which probably means the FENa prompt shares the dosing modes' plausibility rule instead of keeping its own cutoff.

The test should pin both sides of the new edge. At 14.9 mg/dL the result is 1.91755 and the caution appears with the full new wording, including "(15 mg/dL and over)" and "or is it the serum value?". At exactly 15 the result is 1.90476 and no "Urine creatinine" caution appears, so the bound is inclusive. I'll keep the comment short, pointing at the shared rule.